The update engine's connection code is hard to read and hard to check. Status messages are reported by bare numbers such as 918, 922 or 953, and the status and error codes passed with them are bare integers such as 1, 2 or 6. The enum values carry leftover prefixes such as fileUpdate, ftpUpdate, ccNone, auAlways and dpSilent. A reader has to look up a message table to know what a call reports. We want every report to name its message and codes, and the enums to use plain names. The log output and the behaviour must stay exactly as they are.

Today openConnection, connectFtpHost and closeConnection call reportStatus with raw numbers. Examples are 918 before checking the connection, 919 or 920 depending on whether the dial prompts, 953 when autodial fails, 921 once online, 922 with status 1 and error 0 when InternetOpenA gives no handle, 923 with the host, and 954, 949 and 955 while closing. The branches compare against UpdateType::fileUpdate, UpdateType::ftpUpdate and UpdateConnect::ccNone. The code works. The problem is that no one can tell from the call site what 922 means or what status 1 stands for. The same is true across the transfer code, where 916 goes out with status 6 and 976 with status 2.

I want named constants for both kinds of number. Message numbers go into a message namespace: kCheckingConnection, kPromptForConnection, kOpeningConnection, kDialupFailed, kFoundConnection, kCannotOpenConnection, kConnectToHost, kClosedFtpConnection, kClosedConnection and kDisconnectDialup. Status and error codes get names such as kStatusNoInternet, kStatusInfo and kErrorNone. Inside the enum class scope the enumerators also lose their old prefixes: UpdateType::File and Ftp, UpdateConnect::None, Authenticate::Auto and Always, DownloadPrompt::Silent, RegRoot::LocalUser. I keep reportStatus taking an int rather than a strong enum for the message. That keeps the change mechanical, and the numbers written to the log stay the same. The header includes status_log.h so that the default arguments can read kStatusInfo and kErrorNone instead of 3 and 0.

Each constant must keep its old value, or the log text changes silently. kCheckingConnection has to be 918, kCannotOpenConnection 922, kStatusNoInternet 1 and kErrorNone 0. I need to check the definitions in status_log.h. closeConnection reports kClosedConnection twice, once after resetting internet_ and once at the end, just as it reported 949 twice before. I leave that as it is, because this is a rename only. The ternary in the dial step becomes a choice between two named messages with the same meaning as before.

The renames reach beyond this file. They touch the transfer code, where fetchHttp compares against Authenticate::Always and Auto. They touch the wizard adapter's isFtpUpdate and setSilentDownload. They touch the tests, which build LoginCase arrays from the old enumerators and set RegRoot. While in the tests I use LoginDialog's clearer control names, UserEdit and PasswordEdit. Any settings parsing that maps text or registry values onto these enums still needs a search for the old names.

The tests that already read the log, such as the one expecting "[956] Authentication cancelled (Status:0) (Error:0)", are the guard I need. If those strings still match after the change, the constants behind them kept their values. The file-mode test should still find an empty log after openConnection. That pins down the fact that UpdateType::File returns before any status is reported.